Today the language engine reaches into the program on its own. It writes failures straight to the program's error log and shows message boxes over its owner window. It also reads and writes the global help folder. That ties the lang library to the window kit and the app state, and it makes the engine hard to test or reuse. I want the engine to report failures and help-folder changes to whoever owns it. The program then keeps its current log, message-box and help-folder behaviour by wiring that up itself.

Right now TmcLang includes the app state, the error log and the message box headers. Several places call WriteErrorLog(App().LogPath8(), ...): the skipped-file hook, the destructor when UnloadLang fails, SetFileNameText and SetLangPathText. SelectLangItem shows a critical box titled App().AppTitle over m_owner. The help file logic reads App().HelpFolder in both the constructor and ApplicationHelpFile, and assigns it in SetApplicationHelpFile. The walk in lang_walk also shows an "Exception" box itself, through an error-owner widget.

I'll turn each of these into a std::function member that the owner sets: OnLogLine, OnSelectFailed, OnPropertyFailed and OnHelpFolderChanged. The initial help folder becomes a constructor argument with an empty default. The engine keeps its own m_helpFolder, exposed through HelpFolder(). That way ApplicationHelpFile no longer needs the global.

A private LogLine falls back to stderr when OnLogLine is unset, so a bare engine still reports problems somewhere. If OnSelectFailed is unset, a select failure goes through LogLine instead. m_owner is no longer needed. The walk takes the property-failed callback in place of a widget and simply skips reporting when it is empty. The Walker stores a reference to it, which is fine only because the walk runs inside TranslateApplication while the callback is alive.

TLanguageHandlers then has to pass App().HelpFolder and wire the four callbacks. Together they reproduce the old error log, the two message boxes and the HelpFolder assignment. The walk test should set OnPropertyFailed and check that exactly one text comes back: "PN = Caption\r\nTN = QString\r\nObj = lbBroken". It should also check that the later label still gets "Danach".